The test sources are not laid out the way the project's formatter wants. In estacoesAtualizamBancoAnteriorJuntas, one QCOMPARE has a query string that runs past the column limit. The tests should be reformatted to the standard style without changing what they check, so that formatting checks pass and future diffs stay clean.

In estacoesAtualizamBancoAnteriorJuntas, the last QCOMPARE counts RDB$INDICES rows whose trimmed name matches the escaped LIKE pattern for the FUN_T…_IDX_CHAVE_DESC indexes with RDB$INDEX_TYPE = 1, and it expects 4. The literal is built from two adjacent string pieces, and its first line is too long for the formatter's column limit. I want to split it at a natural point, just before the quoted pattern. Then the escape clause sits on its own line and the .toInt() call goes on a continuation line, which is where the formatter places it.

Adjacent string literals concatenate, so the SQL text stays byte-for-byte identical, spaces included. That holds only if I keep the trailing space after "like" and after the pattern's closing quote; a dropped space would change the query, so I check those carefully. The other test files get the same formatter pass, and none of their behaviour changes. No new test is needed, because the existing expectation of 4 already pins the result.